When a deleted item belonged to a removable volume and the user recovers it after the volume has been mounted somewhere else, the recovery does not record the right place to go back to. The volume may have been remounted at another mount point, or left mounted only at its second one. Its .trashinfo then keeps whatever path the move wrote, so trash-restore puts the item in the wrong spot. The item should return to the same place below the volume's root, wherever the volume is mounted now. A volume changing its mount point between deletion and recovery is common.

Today `OriginalLocation` returns a single absolute path, taken from the record's alias. `SetOriginalLocation(trashedPath, source, original)` rewrites Path= in the .trashinfo. Where the move wrote an absolute Path=, it writes `original` as is. Where the move wrote a relative one, it works out the volume's top folder from `source` and writes `original` relative to that folder. If `original` lies outside that folder, it returns false and leaves the file alone. That only works while the volume sits at the same mount point as when the item was deleted. If the stick was at one place then and is at another now, the absolute original is not below the current top folder. So the .trashinfo keeps the move's Path= (something like `.Trovemark/0/Deleted/E/a%20b.txt`), and trash-restore sends the item back into our own storage folder instead of its real place.

The root cause is that an absolute path is the wrong thing to carry for a volume item. What stays true across remounts is the path below the volume's top folder. The alias layer can already tell the original place from the volume Trash's .trashinfo. It can also tell that place relative to the Trash's top folder, so I want it to hand back both forms. I'll have `OriginalLocation` return a small struct, `OriginalPlace`, with `path` (absolute, as it was then) and `inVolume` (below the top folder, empty for the home Trash). `SetOriginalLocation` then takes that struct: `path` where the move wrote an absolute Path=, `inVolume` where it wrote a relative one. The `source` argument is no longer needed, because the top folder no longer has to be inferred from where the move took the item.

An alternative suggests itself from the current code. I could keep the absolute path and rebase it onto the current mount point by stripping some guessed old prefix. But the old mount point isn't reliably known, and guessing it is fragile. Carrying the in-volume form from the alias avoids guessing entirely.

Edge cases. An empty `inVolume` means the item was not deleted from this volume, so a relative Path= can't be filled in. The call must return false and leave the file exactly as written. Names with spaces and non-ASCII bytes still need percent-encoding: `docs/a b.txt` becomes `docs/a%20b.txt`, and `ä.txt` becomes `%C3%A4.txt`. The `inVolume` form carries no leading slash, so the Path= must come out without one. Two failure cases still return false: a path with no .trashinfo, and one not inside a `files/` folder. The home Trash simply passes an empty `inVolume`.

Callers of both functions must move to the struct, probably in the recover page where the item is sent back. The alias side needs a call that gives the in-volume path. It should decline for a Path= outside the volume, for one reaching out with `..`, for a home Trash, and for an item with no .trashinfo.

In this test file I'll pin several things. The home Trash writes the absolute, percent-encoded path, as before. A volume Trash writes the relative form even when `path` names a different mount point such as `/media/earlier/...`. An empty `inVolume` leaves the .trashinfo untouched. `OriginalLocation` yields both fields for an alias into a volume's Trash: the absolute path under the top folder, plus `work/notes.txt`. It yields a path with an empty `inVolume` for the home Trash, and two empty fields when the record has no alias. An end-to-end test that remounts a real volume elsewhere and runs trash-restore belongs with the recover page tests.